Some controls that hand their keyboard focus on to another control, such as a list box with an entry box in it, end up with no name for screen readers. A reader user who reaches one hears no caption. Every such control should carry its caption like any other focusable control.

Today ForScreenReaders walks every child of the window and gives each focusable control the caption from CaptionOf as its accessible name. It skips controls with no focus, buttons, controls that already have a name, and any control that has a focusProxy. The idea behind that last skip was that the proxy takes the focus and gets named itself. But a reader probably still presents the inner control, for example the entry box inside its list box, by its own name and role, and that control is left blank. So I am dropping the focusProxy check and keeping the other three. Nothing else in the loop needs to change: the proxy is still named as before, and the inner control now gets the same caption.

The edge cases are the kept skips. Buttons still speak their own caption. A name set on purpose by a screen must not be overwritten, and the isEmpty check still protects it. The shared ExpectNamedForReaders check still passes over focus-proxy controls, and a comment there should say why. A test should pin down that the inner entry box of an editable list box, and not only the list box, carries a non-empty accessible name after ForScreenReaders runs.